When one row of a lazy list changes, for instance a single address card getting a balance reply, the list today has no way to re-measure only that row. The alternative is to treat the whole content as changed, and then every card, including the ones far out of view, gets built and measured again. I want a caller to be able to mark one row by its key as outdated. That row, and only that row, should be measured again, even when it is out of view, and the list's total height should follow. The other rows should keep their cached heights without being built. Passing a key the list does not hold should do nothing harmful.

The lazy list builds only the rows in view and caches measured heights for the others. The existing test shows a row is measured again when its content changes, but the only lever a caller has is the list's row description. On the app side, a balance reply for one address should refresh only that address's card. A price update, by contrast, may affect every card and still bumps a content version. So the list needs a per-row signal that costs one build, not a re-measure of everything.

I'd rather add an explicit per-key outdate call, made after describing and before drawing, than lean on row keys or a global version. A global bump would rebuild hundreds of rows off screen. Changing the row key would make the row look like a different row. An explicit call states the intent and lets the caller ignore keys that aren't present. Those unknown keys have to be ignored quietly, because a reply can arrive for a card that is not listed.

The test keeps 500 rows in a 600 by 300 child and settles, then checks that fewer than 40 rows are built. It then grows the last row, which is out of view, to three lines. In the same frame it outdates that row's key along with a bogus key. The next frame must build exactly the visible rows plus that one, and the last built row must be the outdated one. After settling, the content height should rise by about two line heights, and later frames should go back to building only the rows in view.